When a permit is reissued for a lost card, `kelvo-admin permit reissue` prints only the new number. The operator then has to run `print permits --plate` separately to get the card. Reissue should be able to write the new card as a PDF in the same step. This has to work when run from a script with no display. If the card cannot be written, the operator must be told clearly that the permit was still reissued.

Today the reissue command's Apply calls Permits::Reissue, writes the new number to stdout and returns 0. Its description points the user to `kelvo-admin print permits --plate PLATE` for the card. I want a `--print FILE.pdf` option, read and checked in Check, where an empty value fails. After reissuing, Apply writes the card through PrintFile::Write, using Document::Permits and a Selection keyed on the record id, as the print command does. I'd rather reuse PrintFile than shell out to the other command. The reissue commits before the card is written, so a failed write must not read as a failed reissue. A PrintFile::Error becomes a Failure that says the permit was reissued but its card was not written. An OutputFile::Error gets the same note on stderr and is then rethrown. On success, "Wrote FILE." goes to stderr so stdout still carries only the number.

The test runs the real binary, because the card needs a font without a display. It checks exit code 0 and that stdout is exactly the number. Stderr only has to end with the "Wrote" line, since Qt may print a platform notice first. The PDF must have one page, name the new number and KLM-0001, and not mention KLM-0002.